Saving a project under a name typed without its extension is awkward when the completed name, with ".pelx" appended, already exists. The program asks whether to replace that file, and answering No abandons the whole save, so the user has to start over. The warning also makes Yes the default answer, so pressing Enter overwrites the file. Answering No should bring the user back to the save chooser, already showing the completed name, so they can pick another name or cancel. No should be the default answer. Saving device information files has the same problem and should work the same way.

Today ChooseSaveFile takes the chooser's answer and appends the filter's extension when it is missing. If the completed file exists, it shows a box with MB_YESNO | MB_ICONWARNING whose text names that file. IDNO returns an empty string, which callers such as SaveDeviceInfoFileAs treat as cancelled. A name typed with its extension never reaches the box, because the chooser already confirmed it. The trouble is that No ends the save instead of going back, and the box has no default-button flag, so Yes is the default.

I want the question to loop inside the service rather than in each caller. On IDNO the chooser opens again with the completed name as its initial path. Whatever comes back goes through the same completion and the same check. Cancelling the chooser still gives an empty result. A loop in the service means every save that uses it, including the device info file, gets this behaviour without its own retry code. I also add MB_DEFBUTTON2 so No is the default and Enter cannot overwrite a file. If the user picks the same existing name again, they are simply asked again. The existing Yes and typed-with-extension paths should behave as before.

The tests need to pin down several things. A No followed by a different name returns that other name with ".pelx" added. Only one box is shown, it names the completed file, and its flags are MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. The third chooser request starts at the completed path. A No followed by cancelling returns empty. The later box counts in this test shift by one. In the device info test, a declined replacement leaves the old bytes untouched and makes two chooser requests, the last starting at the existing file's path. That test's expected flags also need updating.